The multi-line text view has no real caret today. Text is only appended at the end, and the arrow keys do nothing in it. Users editing notes or other long text need to move the caret left, right, up and down by line. Home and End should follow the wrapped lines. The Up and Down keys should work in the desktop host and the headless "key" command too.

Right now View's caret interface offers only Left, Right, Home and End. Left and Right step one character, and Home and End go to the start and end. TextView doesn't override moveCaret, so in a multi-line view every caret key just returns false. I'm giving TextView a real caret with wrapped-line movement. That means the shared enum needs Up and Down. I'm also redefining "character" as what a reader sees as one, and Home and End now mean the start and end of the line. Keeping that meaning in the base-class comment keeps the one-line field and TextView consistent. With a selection, Up works like Left and Home, and Down like Right and End: each collapses to that end of the selection.

A one-line field has no line to go to, so its moveCaret returns false for Up and Down. That is why Window's "false when no view has the focus" and the headless driver's "no field is focused" message are no longer accurate. When a view is focused but the key doesn't move its caret, the driver should report a different error. The SDL host, the driver's key list and its help text all need up and down. Tests should check that up and down move the caret in a TextView, that they fail in a one-line field with the new message, and that Up from a selection lands at the selection's start.